The RegularGrid constructor accepts some geometries that make no sense. It already rejects a zero cell count, a bad cell length and too many vertices. It does not reject a NaN or infinite origin coordinate. It does not reject a grid whose far end along an axis overflows to infinity. It does not reject cell lengths that are each valid but whose product overflows to inf or underflows to 0. Such grids give meaningless vertex positions and cell sizes later on. Construction should fail in these cases with a clear QuenmarException message, and the tests should cover each case.

Today the Grid constructor loops over the axes and checks only per-axis quantities: the cell count, whether each length is finite and positive, and the running vertex count against the 32-bit limit. The origin is never looked at. Each length is checked on its own, but the far end, origin plus count times length, is not, so a length of 1e308 passes even though vertex positions become inf. The same holds for cell_size_: three lengths of 1e200 each pass, yet their product is inf, and 1e-200 each gives 0.

I'll check the origin coordinate and the far end in the same per-axis loop, since the far end bounds every vertex position. The cell size gets its own check after the loop, because only the full product shows overflow or underflow. Checking the product's exponent while it accumulates is possible, but testing the final value with isfinite and greater-than-zero is simpler, and it also catches NaN. The messages print the offending value, matching the style of the existing length message. The constructor doc comments in both headers need updating to list the new failure conditions.

In the test, each case needs its own origin, so the case struct gets an origin field that defaults to a zero point. I'll add helpers to change one origin coordinate and to fill all lengths with one value. The tests should pin the exact messages: NaN on axis 1, -inf on axis 0, a far end of inf for a length of 1e308 on axis 1, and a cell size of inf and of 0. These cases need d of at least 2, which the axis-1 cases already assume.